When a session ends from the resting state, its end is recorded through AddTransaction, and the session data is cleared separately afterwards. If the client is killed partway through, the same session can be reported twice or resumed after its end was already sent. Ending a session should survive a kill at any instant without either outcome.

Right now RecordEnd passes the reservation's fields to historian.AddTransaction, which sends the end or stores it. Clearing the session data is left to the caller as a separate step. Nothing orders the stored end, the deleted checkpoint and the cleared session data against each other, so a kill between them can leave inconsistent state. The in-progress state has the same gap in RecordAndClear. The historian now gets an EndSession that stores the end, deletes the checkpoint, runs a caller-supplied clear, and only then sends.

RecordEnd therefore takes a clearSession callback and builds a CTransaction to hand to EndSession. That CTransaction has to be a copy of the reservation's fields made before the call, because clearSession clears the very reservation it is read from. A reference would see cleared data. Every caller of RecordEnd needs to pass the clear, and I still need to check each one.

A test should pin down the order: the end is stored, then the session is cleared, then it is sent. It should also check that the transaction carries the reservation's values even though clearing runs before the send.